Connections between the two sides travel as plain TCP today, so anyone on the path can read or alter the serial data. Users want to be able to turn on TLS for a side, with certificates, key and trust taken from files the window names. A connection should only be reported as connected once its handshake has finished. A handshake failure or a bad file should produce a clear error rather than a silent plain connection.

The socket abstraction only knows plain TCP and UDP. Its connect() raises `connected` once the TCP connect succeeds. An accepted connection goes straight to the connected state. SocketFactory only creates sockets. To carry TLS, I want the abstraction itself to express it, so the session code stays unaware of OpenSSL. I'll add setTls on Socket, taking a shared, immutable TlsSetup. A socket with a setup stays in state 6 (connecting) until its handshake ends. It then raises `connected`, for an accepted connection too, which changes that event's meaning, so its comment must say so. A failed or timed-out handshake raises a new error number, kErrorTlsHandshake, with the reason in the description. A client checks the server's name against the remote host it was asked for.

Loading certificates and keys is costly and can fail on a file. So the factory gets loadTls, which loads them once per side. It returns a Result, so the network side can fail its activation and put the named file's error on the status line. It should not fail each connection instead. Every Socket and SocketFactory implementation must follow: the Qt one, the recording wrapper and the test fakes. The fake needs a way to finish a handshake, either well or with a failure, and a way to make loadTls fail. Tests should pin down that an accepted TLS connection waits in connecting and raises `connected` only after the handshake. They should also check that a handshake failure gives kErrorTlsHandshake, and that a loadTls error stops activation.